The accounts window compares account names using Qt's case-insensitive comparison, which also folds letters beyond ASCII. The account store does not: it treats "Jörg" and "JÖRG" as two separate accounts. So the window can end up with one tree node for both, or find and remove the wrong one. The window should tell names apart exactly as the store does.

Right now FindGroup and FindUser in the account tree match names with QString::compare using Qt::CaseInsensitive. That folds Unicode case, so "Jörg" and "JÖRG" match each other. The store folds only ASCII letters, so for it these are two accounts. When both exist, FindUser("JÖRG") can return the "Jörg" node. Deleting or moving one account then touches the wrong node. The cause is two definitions of name equality. I want to drop Qt's and call the store's own SameAccountName, converting with ToStd. Writing an ASCII-only fold here would just create a third definition that could drift from the store's.

I will add a static SameName helper on AccountTree so the page code can share it. The same kind of comparison also appears on the accounts page. It is in the "All Others" check in DeleteGroup, the reassignment loop, the cut-user check in DeleteUser, and in AccountChanged. Probably IsAnonymousName should use the store's login mapping too. A test should add "Jörg" and "JÖRG", delete "JÖRG", and check that the "Jörg" node and account remain.